If a window is closed while an animated page switch is still resizing it, and the window deletes itself on close, it is destroyed in the middle of the switch. That is a crash risk. The window should stay alive until the switch has ended and only then go away.

SmoothResizeMBS runs a QVariantAnimation inside a local QEventLoop that excludes only user input. Timers and posted events still run during it, so a programmatic close() can arrive mid-animation. With WA_DeleteOnClose set, Qt then deletes the widget while the loop is still running. The code after the loop, ApplyLimits and ResizeContent, would then run on a destroyed object, and so might whatever called the switch. I want to drop the attribute for the length of the loop and put it back afterwards. Then, if the window really was closed (ClosedForSureQVR is set), I call deleteLater so the deletion happens once control is back in the outer loop. I prefer this to guarding every later step with a QPointer, because the object stays valid for the rest of the switch. A window without the attribute is left as it was.

The test schedules close() 30 ms into an animated ChangeTitle. It checks that the window still exists when the call returns, that ClosedForSureQVR is set and that the panel reached value 3. It then flushes DeferredDelete events and expects the window to be gone. Whether ClosedForSureQVR is set in every close path still needs a look.